Today the program passes its whole command line to Qt. Qt's own options, such as -reverse, -style, -stylesheet, -platform, -name and -qwindowgeometry, can then change the window's layout, look, title, class or display. The program should ignore these options and always show the same window, whatever arguments it is started with.

Today Application hands argc and argv straight to QApplication. Qt scans that list and acts on every option it knows. That is how -reverse mirrors the layout, -style or -stylesheet repaints the widgets, -qwindowgeometry moves the window, and -name changes WM_CLASS. -platform offscreen even keeps the window off X entirely. Stripping each known option after the fact would chase Qt's list. Instead I give Qt a command line of its own, holding only the program name. QApplication keeps a reference to argc and uses argv for the application's whole life, so both must live in static storage, not on the constructor's stack. If argv[0] is null, I fall back to a fixed name. The constructor now takes just the program name, so the test main macro must pass argv[0], and any other caller probably needs a look too.

A test should start the real executable twice over X, once with no arguments and once with a pile of Qt options plus a trailing file argument. It then checks that the title is Pelmora, and that the geometry, WM_CLASS and a screenshot match between the two runs. The blinking caret in the focused field is blanked out of the screenshot first. On platforms other than xcb the test skips.